The firmware command numbers (register read and write, batch read and write, PLL, SPI read and write, peripheral access, the top and FCT tests, set-register-field) are defined privately in the CSMI code, and some of them are defined again in other places, such as the SPI read command and the firmware-version sub-command used by the v1 compatibility path. If one copy changes and another does not, the tools send the wrong command to the device without any error. I want each command number defined once, shared by every caller, with the values that go over the wire unchanged.

Today the CSMI source keeps its own block of command numbers in an anonymous namespace, from kCmdRegRead = 2 up to kCmdSpiWrite = 161. Every ProcessCmd call uses them: RegRead, RegWriteTest, RegBatchRead, RegBatchWrite, FctTest, TopTest, SetRegField, RegWrite, ReadRegister and writeRegister. The FetchOp descriptors kPll, kSpiRead, kSpiWrite and kPeri also carry them. Elsewhere the same numbers are written again. The compatibility layer has a uint8_t kSpiReadCmd = 33 for the SPI read header and a kSubFwVersion = 5 for the version request. Each copy is correct now, but nothing ties the copies together.

The fix is to make a shared firmware-command namespace, zvtools::fw, the one place these numbers live, and to have every site read from it. In this file that means dropping the local block completely. I won't keep the local names as aliases of the shared ones. An alias would leave a second name for the same value and invite someone to reintroduce a literal beside it. The FetchOp initialisers and all the ProcessCmd calls point straight at fw::kRegRead, fw::kRegWrite, fw::kPll and the rest. In the compatibility code, kSpiReadCmd and kSubFwVersion go away in favour of fw::kSpiRead and fw::kToolFwVersion.

The values have to match what this file used exactly: 2, 3, 8, 16, 22, 23, 33, 39, 40, 130, 131 and 161. Any slip would send a different command to the device. Types matter too. FetchOp.cmd and ProcessCmd's command parameter take plain ints here, while the SPI header field is a uint8_t. So the shared constants must convert implicitly to both. A scoped enum would not, and would force casts at every call. Plain constexpr integers (or an unscoped enum) work. 161, 130 and 131 still fit in a uint8_t, so assigning them to header.cmd stays well defined.

FetchOnce compares op.cmd against the PLL command in two places. One picks a reply length of kPllBytes when the caller's len is smaller. The other caps the copied count at kPllBytes. Both comparisons need to use the same shared constant as the kPll descriptor. Otherwise the PLL special case would silently stop matching and short PLL reads would shrink the reply buffer. The other constants in the file, kFetchMaxLen, kPcieReadMax and kPllBytes, are limits rather than command numbers, so they stay local.

Outside this file, the header declaring fw has to be included wherever the names are used. That is probably already the case for the compatibility source, since it now spells zvtools::fw. I still need to look through the rest of the tree, including the simulator's handlers, for any remaining literal 33, 5 or similar command numbers. Those should move over as well, so there really is one definition.

A test should pin the numeric value of each fw constant with static_asserts against the numbers listed above. It should also check, through the simulator, that a RegRead, a RegWrite, a PLL fetch and an SPI read each produce a request header with the expected command byte. The PLL test should use a len below kPllBytes and confirm that only len bytes come back.